The benchmark programs for traffic, connect and window each set up the same local test stack by hand. That means a test environment, the dev server, a service install, the same four environment variables and the same "local stack did not start" error. Keeping three copies in step is fragile and invites drift. I want one shared way to bring up this stack, so every benchmark starts and stops it the same way.

Right now the traffic benchmark's main builds a TestEnvironment, a DevServerRunner and a ServiceInstall rooted at env.path("install"). It checks server.isRunning() and install.isValid(), prints "bench_traffic: local stack did not start" to stderr and returns 1 on failure. It then sets TARN_SINGBOX_BINARY to the fake engine, QUILLET_SERVICECTL to the install's servicectl, QUILLET_SERVICECTL_MODE to "user" and TARN_API_BASE_URL to the server's base URL. At the end it calls install.stopEverything(). bench_connect and bench_window repeat this nearly word for word, with only the program name changed in the message.

I'll move all of this into a small Bench::LocalStack in a shared benchstack.h. It owns the environment, server and install as members, and start(name) does the checks, the error message and the qputenv calls, returning false on failure so main can still return 1. The name is a parameter because it is the only thing that differs between the three. I'm keeping install as a public member rather than wrapping stopEverything, because each benchmark calls it directly at teardown. A plain helper function would not fit: the three objects have to outlive setup, since the server and install must keep running while AppController works. Member order matters here, because the install path comes from the environment. The stack must also be built before AppController, since the controller probably reads those variables when it is constructed. A quick run of each benchmark should show it still connects and prints its RESULT lines.